The C-factor page has an empty crop-by-crop sub-page. Users cannot pick a crop from the calendar list or enter the days of its stages: tillage before sowing, sowing, BB10, BB50, BB75, harvest and tillage after harvest. They cannot see each stage as a day number and as a date, or work out a crop's C factor. The sub-page should load the crop's standard dates and keep both views of each stage in step. It should reject stages entered out of order, handle the following crop, and write each crop's block and C factor into a read-only sheet.

Today the main form's header has a section for the C page's crop-by-crop calculation, and it is empty. The form holds no pointers to the sub-page's controls and declares no handlers for them. FormShow sets the tab pages, loads reference data, resets FF_Nummer and the follow-crop state, and makes only the evaluation sheet read-only. Nothing on the crop sub-page gets set up. So the work is mostly declaring the sub-page's interface on the form, so that the implementation file and FormShow can use it.

The controls are a crop edit and crop grid, radio groups for area, method and basic tillage, and a year edit. There is also a label and edit for the following crop, an expert-mode checkbox, buttons to calculate one crop and to clear everything, and the C-factor sheet. Each of the seven stages has an integer edit for the day number and a string edit for the date. In the header I forward-declare the new control types rather than include their headers, as the file already does for TFloatEdit and the others. The implementation side pulls in HCheckBox, HRadioGroup and JahrEdit where they are actually needed.

The fourteen stage edits invite copy-and-paste. I still want one exit handler per edit, named after the control, in line with the form's other event handlers, so each can be wired to its own signal. Behind those handlers I route everything through StufenTag and StufenDatum, which return the stage controls by index 0 to 6 in stage order. TagnummerZuDatum and DatumZuTagnummer then convert day number to date text and back once, for any stage. The other way would be one generic handler with a stage argument bound at connect time. That hides which control does what, so I keep the named handlers thin instead. The key-press handlers take the character by reference so they can change or drop invalid input. The following-crop dialog goes through FolgefruchtDialogZeigen, which returns the modal result through the form's modal seam. That way tests can answer it without a real dialog.

Edge cases need care. The standard-date getters must return 0 when a crop number has no row in the calendar, instead of failing. DatumsfolgePruefen has to catch stages entered out of order before any calculation. FruchtBlockSchreiben writes the current crop at row FF_Nummer + 1, so FF_Nummer must be reset to 0 on show. CBerechnenSeiteVerbinden runs once every page exists. It places the sub-page's "Weiter" button and ties the reset to the "Neigung in %" and "Bodenzahl" labels on other pages, and it simply skips any of those labels that are absent.

FormShow has to change too. It calls CBerechnenSeiteVerbinden first, sets the year edit to the current year, moves dsy6 to its first record and scrolls the crop fields to it, and makes hf1bkCFaktor read-only. It also disables the area radio group and the expert-mode checkbox at start, matching how the state combo is locked. The RFaktorAnteil, RFaktorDifferenz and RelativerBodenabtrag helpers carry the erosion arithmetic. I make them const so they can be checked in isolation.

A test should pin down several things. It should check the round trip between day number and date for every stage index, 0 from the standard-date getters for an unknown crop number, and rejection of a reversed stage order. It should check that the block lands at row FF_Nummer + 1 with the C factor. After FormShow, the year should be the current one, the C-factor sheet should be read-only, and the area group and expert checkbox should be disabled. Finally, it should check that binding the labels succeeds even when one of them is missing.